Songs whose times go past the last 32-bit tick of the written song are still accepted. Their later notes come back from the scripts' rules cut to that one tick, so they all pile up there. Such a song should instead be refused whole with the usual "Data Load Error!!", before any conversion starts. Every accepted song should keep its notes at their real times.

Today `Convert` gives `CDataManager::SetLastSongTime` a limit built from the engine's own count: 2^32 ticks at 480 a quarter, scaled by `SMF_SONG_DIVISION / 480`, minus one. That is the right bound for the engine's unsigned counter, but it is not the tightest limit. The song is read and written at `SMF_SONG_DIVISION` ticks a quarter. The rules take a time as a signed 32-bit count of engine ticks, which are half as fine, and that range ends at the last 32-bit tick of the written song. Any song time past that point comes back cut. I could keep the engine-based formula and just change it to a signed count, but it is simpler to state the bound in the written song's own ticks, `INT64(UINT32_MAX)`, and to explain in the comment why the engine's wider reach does not apply. The bound stays inclusive, so a time equal to `UINT32_MAX` still loads and one tick later is refused.

The range test songs have to follow the new bound. "31 long deltas at 960 ticks a quarter" used to pass inside the old range; it should now expect `kLoadError`. The held-across song, a note that starts inside the range and ends past it, has to straddle the new edge instead: on at 15 long deltas and off at 16. The header comment should also say that a written time holds 32 bits. The tests should pin both sides of the limit: a song just inside it loads, and a song whose last note runs just past it is refused.